When a command fails with ERROR_FILE_TOO_LARGE, the error text always blames the process's file-size limit (ulimit -f), even when no such limit is set. A file can be too large for other reasons. In those cases the message should stop giving that false advice and describe the actual error.

Right now PlaceError turns any ERROR_FILE_TOO_LARGE into the message about the file-size limit of this process being below the size of a file written in the root, with the advice to raise or lift ulimit -f. That advice is only correct when RLIMIT_FSIZE really caps this process. ERROR_FILE_TOO_LARGE has other sources. For example, ReadAll reports it for a file past its `most` bound, or past what one read can take, and a settings walk that refuses a file is probably another. Telling the user to change ulimit in those cases is misleading.

I will check the limit at the point where the message is chosen. I'll call getrlimit(RLIMIT_FSIZE). The ulimit text is used only when the call succeeds and rlim_cur is not RLIM_INFINITY. In every other case the code falls through to the later branches, which include the read-only check and the error's own words. The disk-full branch is not touched. This needs <sys/resource.h>. Tests should cover two cases with ERROR_FILE_TOO_LARGE: with RLIMIT_FSIZE set to unlimited the ulimit text must not appear, and with a finite soft limit it must still appear.